When the random-composition placement hits a dead end and has to restart, the randomization report says nothing about it. A user can't tell how often the sampler restarted or whether it restarted at all, and that affects how the random sets are distributed. The run result and the sPrinda.txt report should both give the number of restarts.

Right now the run result records which composition law is used, and for placement that is CompositionLaw::kPlacement. The placement step restarts whenever it reaches a dead end, but that count is dropped. The report's "Random compositions:" line only names the law. I want the Session result to carry a compositionRestarts count, added up over every random set the placement draws. The report line will then read "random placement, restarted after each dead end (N restarts)", and "Number of iterations" will follow on the next line as before. I could report a rate or a per-set average instead, but a raw total is exact and easy to check. The counter belongs in the placement routine, and the report writer needs its wording updated. Existing heading expectations in this test file probably need a look, since they may compare that line verbatim.

For a test I'll use a small 4×4 table with rows 3 3 2 2, one group of 4, null model 1 and niter 200. According to the reference script, placement hits a dead end in 9 of 16 attempts. That gives 199 random sets averaging about 1.3 restarts each, so asserting more than 100 is a safe bound. The test should also check that the exact report line, with the count filled in, appears in sPrinda.txt.